The Qt main-window tests each define a small fixture subclass of WindowTest that exists only to call startProgram in SetUp and to offer one-line helpers such as words(), model(), rows() and lockIdle(), plus a kSongs constant. Because of this, a reader has to jump between the fixture and each test to see how the program is started and what is being polled. Each test should say its own setup in its own body, with the same behaviour as today and the same checks on the player request, the bridge's focused row and the play-list double-click.

Today MainWindowTest derives from WindowTest and overrides SetUp to call startProgram(4, {}, false). It also adds words(), which returns program().words(), and model(), which returns the list view's model. PlayListDoubleClickTest is a second subclass. Its SetUp starts the program with kSongs set to 100, appends kSongs - 1 songs named "Title <i>", and waits until rows() equals kSongs - 1 and lockIdle() holds, meaning both the request word and the grant word are zero. Each helper is used by just one or two tests, so the fixture layer is there only for the reader to trace.

My plan is to turn both fixtures into plain aliases of WindowTest with using and move the setup into each TEST_F. I could have left the subclasses and only added comments. But the companion test files are moving the same way, with player and whole-program tests setting themselves up more directly and dropping separate fixture headers and import detours. Inlining is the most direct way to make each test readable by itself. I keep the aliases instead of renaming the suites to WindowTest, so the test names in the reports stay the same.

In the first test I call startProgram(4, {}, false) at the top. I hold a reference to program().words().player_request as a local std::atomic<int32_t>& and use it for store, load and the failure message. The reference stays valid only while the program lives, and the program lives until the fixture's teardown, so that is fine. The lambda captures by reference, as it already does. The comment above it still holds, because the player thread is still not started, given the false argument.

In the bridge test I start the program the same way and fetch the list view's model pointer once into a local. I do this after appending the songs and before polling. The pointer is read once, so I assume the view keeps the same model as rows arrive; if it swapped models the polling would stall, and that is worth a quick look. Everything after setCurrentIndex stays as it is.

The double-click test gets a local songs of 100 in place of kSongs. It starts the program with songs and appends songs - 1 entries, then defines rows and lockIdle as lambdas and keeps the ASSERT_TRUE for the wait. That assert moves from SetUp into the test body, and inside a TEST_F body a failed ASSERT still returns early, so nothing later runs against a half-ready list. I also drop the numbered titles and use a plain "Title" for every row. Nothing in the test reads titles: it matches songs by songPath(clicked) and counts rows. The remaining count, songs - 2 - clicked, keeps its meaning, with clicked at 60.

The checks themselves should not change. The Stop button, the R key and a posted command must still land as kRequestStop, kRequestRestart and kRequestBack. The bridge must still answer from the window thread and stop waiting once detached. A double-click at row 60 must still open that song, set playing, repaint, and show the top with the rows above dropped. If the reworked tests pass, that means the inlining kept the same preconditions.